The tests find the built Corvane libraries, the Enlistor program and the help file through paths fixed into each test binary as LIBRARY_* and similar macros. Tests should find these build outputs by their location under the build tree instead, so each test binary does not depend on per-target defines.

At the moment the kBuilds table builds each BuildCase from macros such as LIBRARY_CorvaneA, LIBRARY_Corvane, LIBRARY_Corvane5A and LIBRARY_Corvane5. The build probably injects these as compile definitions on each test target. Other tests do the same with LIBRARY_Rizovar, ENLISTOR and CORVANE_HELP_FILE. Each new artifact or test target then needs more wiring. I want one helper in the test support code, testing_support::BuildFile, that takes a path relative to the build tree, such as "bin/CorvaneA.so", and returns it resolved. Every caller then names outputs the same way. I prefer this to keeping the macros and merely centralising them, because the relative names say where each artifact lands.

kBuilds is an inline const array of BuildCase, and CaseOf takes a const char*. So BuildFile must return something that converts to const char* and stays valid for the program's lifetime. It is probably backed by static storage, and that needs checking. The Enlistor caller wraps the result in QString::fromUtf8. Once every use is gone, the compile definitions can be dropped from the build files. A test should confirm that each BuildFile path exists, and that Loaded and RegisterServer still succeed for all four builds.